When an operator presses a panel's picture while a bare panel of that kind is already open, the program brings that panel back instead of opening a new one. It should bring a panel back only when that panel has a form open. Then such a form does not get lost behind panels opened after it. In every other case, each press should open a fresh panel.

Today `bringBackPanel` walks the area's windows in activation-history order and puts every panel of the given type into the group, along with its `ownedForms()`. It then activates the most recently used window in that group. So any open panel of that kind captures the picture's click, even one with no form open. The bring-back only exists so that a form opened from a panel stays reachable when other panels are opened after it. A bare panel has nothing to protect. The narrow fix is to add a panel and its forms to the group only when `ownedForms()` is non-empty. If no such panel holds an open form, the function returns false and the picture opens a new panel. I keep the bring-back rather than dropping it, because forms would otherwise sit unreachable behind newer panels. One edge case: a panel whose forms have all closed goes back to behaving like a bare panel. I also update the comment to say this.

In the invoice-panel test I press Image3, then Image8 twice. I expect three sub-windows, with the invoice panel first and a system-management panel third. The invoice panel's return button should leave two. The window-reach test that reached the declaration panel through Image2 probably relies on the old behaviour, so it should get there by Ctrl+Tab instead.